The C streaming API is about to gain a second caller-filled struct, the framing settings for `iaassl_stream_frame`. Like `IaaSslStreamSettings`, it starts with its size so it can grow, and it has enum-valued fields such as the lens. Today, the logic that checks a struct's size, overlays the caller's bytes onto the defaults and maps C enum values to core enums lives privately in the stream-settings translation. The frame settings must be refused with the same wording as the stream settings, naming their own struct and init function. The conversion code should not be written twice.

Right now this file holds everything needed to turn an `IaaSslStreamSettings` into the core's `StreamSettings`. That includes a `Choice` table type and `chosen`, which finds the core enum for a C int. If none matches, `chosen` throws `StreamError` worded like "geometry: 7 not in {IAASSL_LINEAR, IAASSL_CIRCULAR}". Then there is `known_part`. It rejects a `size` below `kFirstSize` or above `sizeof(C)`, starts from `default_settings()`, and memcpys the caller's bytes over it. Its refusal names `IaaSslStreamSettings` and `iaassl_stream_settings_init` literally. `default_settings` maps core enums back to C by looping over `kGeometries` and `kModes` inline.

The framing settings struct follows the same pattern: a leading size, defaults from an init function, and an `IaaSslLens` field checked against a fixed set. Its translation needs exactly these three pieces. Copying them would let the two refusal texts drift apart. So I am moving them into a shared header, c_struct.h, and parameterising them. `known_part` will take the struct's first size, its defaults, its type name and its init function's name, so one template serves both structs. `Choice` and `chosen` move unchanged in meaning. I am also adding `c_choice`, the reverse lookup from a core enum to its C value, to replace the two inline loops in `default_settings` and serve the frame defaults too.

I am keeping the `Choice` tables (`kGeometries`, `kModes`) and `kFirstSize` here, because they belong to this struct. Only the mechanism moves. The `<algorithm>`, `<cstring>` and `<string>` includes go with the code that used them. `option_check.h` stays for the number-field checks.

There are a few edge cases. The old loops left `c.geometry` or `c.mode` unchanged if no choice matched the core value. With `c_choice`, every core value the defaults produce needs an entry in the table, so I need to decide what `c_choice` does on a miss. The tables here cover every default, so the result should be the same. The size bounds must stay exactly as they are: below the first size or above `sizeof(C)` is refused. The copy length stays `min(size, sizeof(C))`, so bytes beyond what the library knows are never read. The refusal text for the stream settings must come out word for word as before, now assembled from the passed name and init function.

For tests, the existing refusal tests for bad size and bad geometry or mode should pass unchanged, which pins the message wording. Once the frame settings use the same helpers, a test should feed an `IaaSslFrameSettings` with a size of zero and with an unknown lens. It should check that the reason names `IaaSslFrameSettings` and its init function, and the lens field, in the same form.